The shared drawing helpers for selection handles, accolades, the bend "½" sign and the system start line are hard to read and risky to edit. Corner and centre coordinates sit in one-letter locals such as H, h, C, M, L, T and B. Pen thicknesses come from the same WidthN fields that also serve as layout offsets, so a reader cannot tell a line weight from a distance. The code should say what each value means, and stroke weights should be distinct from spacing units, with rendered output left exactly as it is today.

Today DrawBoxHandles draws the eight red handle squares around a selection box. It uses H and h for the handle size and half size, which come from c.Damped6 and c.Damped3, and C and M for the horizontal centre and vertical middle of the rect. DrawAccolade copies r.Left, r.Top and r.Bottom into L, T and B and builds its bracket and line polygons from them. The brace branch sizes its font from B - T and places the glyph at the vertical midpoint. DrawHalfSign and SystemStartLine set the pen with c.Width05 and c.Width1. Those are the same family of fields the code uses for geometry, such as c.Width2 and c.Width4 for the offsets in DrawHalfSign.

Nothing here draws wrongly. The trouble is comprehension. With names like H and h, or T and top, it is easy to swap the full and half handle size, or a top and a bottom edge, in a later edit. A reader also cannot tell from c.Width1 whether it is a stroke weight or a distance. The other renderers have the same problem: the section, barline, bend, barre and tuplet code use one-letter box locals, and the section, bend and tie code pass c_.Width05 or c_.Width1 to Pen().Width. So I want a consistent pass and not a fix in one file.

For the locals, I considered just reading r.Left and r.Top inline everywhere. But the accolade polygon already runs long, and repeating r. eight times hurts more than it helps. Descriptive locals keep the short form and carry the meaning. I use handleSize, halfHandle, centreX and middleY in DrawBoxHandles, and left, top and bottom in DrawAccolade.

For pen widths, I could have added comments beside each c.Width1 use. Instead I read the stroke weights from purpose-named fields on the paint context, HairlinePen and LinePen. Geometric offsets stay on the WidthN fields, so the two roles separate at the point of use. Those fields need to exist on TQSPaintContext and be set wherever the context is filled in. I intend them to hold exactly the values Width05 and Width1 hold now. That initialisation still needs a look to confirm that nothing else, such as a zoom or scale path, gives the old fields a different value from the new ones.

The edge cases are about name collisions and keeping the arithmetic identical. In DrawAccolade, the new left, top and bottom must not shadow anything else in the function. The W1 to W4 locals stay as they are. The brace font height stays 2 * (bottom - top), and the glyph still sits at left + W2 with baseline (top + bottom) / 2. Every polygon vertex must map one to one, including the signs on W1, W2 and W3. In DrawBoxHandles, the eight rectangles must keep their order and extents: corners use the full size, edge midpoints use the half size around centreX or middleY. DrawHalfSign must still restore the pen to the normal line weight after the hairline slash, so the "2" draws as before. In the bend code of another file, renaming T to top collides with an existing local also called top, which therefore has to become something like releaseX.

A test should pin down that output does not change. Rendering a selection with handles, each accolade style (bracket, line and the brace default), a bend with its half signs, and a system start line should give the same pixels or the same canvas call sequence as before, at 100% and at another zoom level. A small assertion that the context's hairline and line pen fields equal what the old width fields produced would catch an initialisation slip early.